Before signing, the pre-signing check reads the document's receipt version itself, even though the caller often already knows it. The version should be supplied by the caller. That avoids reading the file a second time and keeps both sides using the same version value.

Today CheckBeforeSigning gets the file path but no version, and its first real step is to call KVN_XmlReceiptVersion on the file. The result decides whether the document counts as modern (version 33 or 40). A caller that has already asked for the version, probably to pick a signing path, ends up with the file parsed twice. The two answers could also differ if the file changes in between. I want the version passed in as an int right after `file`. The header comment will say the value is KVN_XmlReceiptVersion's, so callers know what to pass.

I am not keeping a fallback where a sentinel value makes the function read the version itself. That would keep the duplicated path alive. Every caller has to change to compute and pass the version, and I still need to find and check each one. The function still reads the file for the document's own certificate when `cert` is null, so `file` stays a parameter. Tests should pin down that 33 and 40 take the modern branch and that other values do not.